The scanner's idea of which bytes end a word in code is written down twice: once as the delimiter list in the byte-class table, and again as hand-made range checks in the 64-byte window classifier. The two agree today, but nothing keeps them agreeing. Someone who adds a delimiter to one place will get a scanner and a fast path that split words differently, and only a byte-by-byte test would notice. I want one definition of the word-ending bytes that both the byte classes and every classifier come from, checked when the code is built where possible.

Today CByteClasses marks each byte as kLead or kWordByte, then walks a string of delimiters and sets those bytes to kDelimiter. After that it gives '/', '"' and NUL classes of their own. CodeWindows::EndsWord answers the same question with ranges and a fold of '[\]' onto '{|}'. That second form is hard to read against the first, and the test only compares the two with each other. I want a single set of ASCII bytes, built at compile time, that both can read. A constexpr bitset of two 64-bit words fits. Has returns false for any byte of 0x80 and above, which matches the rule that no high byte ends a word. Add indexes past the array for such a byte, so a constant set that names one fails to compile instead of going wrong quietly. NUL cannot sit inside a C string, so the set needs a way to add a single byte afterward, and a static_assert can check that '/', '"' and NUL are members.

I could make EndsWord read from a CByteClasses instance instead. But that table is built at run time, once per encoding, and the window code is better off reading a constant. So the set lives in the byte-class header, and CByteClasses derives its delimiters from it. Set membership is tested before the lead-byte check. That order should be harmless, because cp932 lead bytes are probably all above 0x7F and the set holds none of those, though IsLeadByte is worth a quick look. The set now includes '/', '"' and NUL, so the three later assignments still have to run afterward to give those bytes their own classes. EndsWord becomes a one-line call to Has. Any other classifiers built from hand-made tables still need checking, so that they too derive from this set.

The test should go through all 256 byte values in both UTF-8 and cp932 mode. It should check IsWordEnd of the byte-class entry against the set, and each classifier's wordEnds bit at every place in the window against the same set, rather than against each other.